The optimisation window's limit fields carry an identity of their own, LimitField, beside the optimiser's Setting. They list the same eight things: the seven figures and the nozzle sizes. Any code that goes from an optimiser's refusal to the field it names has to pass through a hand-written switch that maps one to the other. Adding a setting means editing both enums and that mapping, and they can drift apart without any warning. The window, its reading of texts and its problem reports should name fields by the optimiser's own setting. That would give one vocabulary for the whole path.

Today the limits code has an enum LimitField with eight members in window order and a count kLimitFieldCount of 8. LimitTexts holds an array of that size and is indexed by a cast of the enum. kDescriptions gives the caption, unit, meaning and empty text for each field in that order. readLimits reports its problems against a LimitField. fieldOfSetting is a switch that maps each Setting to a LimitField, or to nothing for NozzleCount, Spread, TopCount and Points. fieldOfLimit does the same for a Limit. The NozzleSizes field and the SeriesSizes setting are the same thing under two names.

The duplication is the problem. Every member of LimitField is a Setting with a window position attached. So I'll drop the enum and keep only the position: an ordered constexpr array, kTypedSettings, of the eight typed settings. A lookup, typedSettingIndex, returns a setting's place in it, or nullopt for the untyped ones. The window order and the description table then key off that array. fieldOfSetting turns into that one lookup. fieldOfLimit becomes settingOfLimit and returns Setting directly. I also considered keeping the enum and giving it Setting values, but the order would still live in two places, and the window's separate kFigureFields list shows the order is already being repeated.

The linear search is eight comparisons, so its cost is irrelevant. describeTypedSetting and LimitTexts::operator[] call .value() or dereference the optional. Asking for an untyped setting such as Spread is a programming error, and .value() throws on it rather than reading out of range. The description table gets its size from kTypedSettings.size() and keeps its order by comment only. Its first entry must still be the highest pump pressure, and its last must be the sizes. The Chinese texts themselves do not change.

Inside readLimits the lambda's parameters used to be field and setting. Setting now names the key, so the double becomes figure and the parsed optional becomes read, which avoids shadowing. The required-pressure check compares against Setting::MaxPressure. The sizes list splits on the same separators and reports against Setting::SeriesSizes. The behaviour of the reading stays as it is: the same defaults, the same messages, and the same break on the first bad size.

Outside this file, the header declares kTypedSettings, typedSettingIndex and TypedSettingDescription. LimitProblem carries a setting rather than a field. In the form, the loop over kTypedSettings skips SeriesSizes, because that field is added after the series choice. Its row, field and reasonAt accessors take a Setting, and texts() fills the array by position. Tests that call field(LimitField::...) move to optimize::Setting. Wherever the old switch functions were called, probably when a refusal is marked on the form, the callers still need a look and must switch to the new names.

Tests should pin down a few things. typedSettingIndex gives 0 through 7 in window order and nullopt for NozzleCount, Spread, TopCount and Points. Each typed setting's description has the caption the form shows, with 最大泵压 for MaxPressure. readLimits still reports an empty maximum pressure, a bad figure, and an empty or malformed sizes list against the right Setting. settingOfLimit maps each Limit as before, with None giving nothing. A form test should confirm that the reason for a bad loss exponent still appears on its field.